When the station is told to stop by the system (SIGTERM or SIGINT), the shut-down runs as if the operator had answered "Нет". The wait for the modules' stops is the same wait an operator sees, and that wait is not supposed to end while a device that answers may still be running unless someone chooses to leave it going. After a signal there is nobody at the screen to make that choice. So the signalled exit, and a signal that arrives while the stops are already being awaited, must never depend on an answer. The wait has to end within its bound.

Today TShutdown::ShutdownWork calls steps_.StopAllModules() with no arguments, so the step cannot tell an operator-driven exit from a signalled one. The step interface describes it as stopping every module with the automatic reason and awaiting all stops together. The other changing parts move that wait toward one that holds while a device answering against the stop may still be going, and let the operator end it with a leave offer. Once that is in place, a SIGTERM would block on a question nobody can answer. The system's shut-down would then wait on nothing, which is exactly what the signal path exists to avoid.

My fix is to give StopAllModules a boolean `askable` and pass `!signalled_` from ShutdownWork. QuitBySignal sets `signalled_` before it calls Request(Ask::Signal). That covers the plain "signal alone" case and also "signal before Да is served", because the flag is already set when the work runs. A signal can also arrive while StopAllModules is itself waiting; the test shows this by firing QuitBySignal from inside the stop through duringStops. By then the argument has already been passed. So QuitBySignal also sets the flag, and when `running_` is true it calls a new hook, NobodyToAsk, which tells the wait to drop the question and fall back to its bound. I give NobodyToAsk an empty default body so that step implementations which do not care need not change. The main window overrides it.

I could have had the steps read a global or the ShuttingDown flag instead. I don't, because the signal is TShutdown's knowledge and the wait lives in the steps. Passing it explicitly, plus one notification for the case where it arrives mid-wait, keeps the boundary clear. I also leave the existing closeWhenDone_ behaviour alone: a signal during a running or asked shut-down still only makes the program close when that shut-down is done. It does not start a second run.

There are edge cases to handle. If the signal arrives while only the question is pending (Asked() true, not running), I set the flag but do not call NobodyToAsk, since no wait has begun. The later run then passes askable false. A signal after Да has finished only closes the program, and the record of the earlier run keeps its plain "stop". If `done_` is already true, the signal closes the program at once and leaves the flag unset, and that does no harm.

In the test file, the recording fake notes "stop" or "stop unasked" depending on the argument, and notes "nobody to ask" for the new hook. I then need two more step sequences besides kShutdownWork. One has "stop unasked" for runs started by a signal. The other keeps "stop" and inserts "nobody to ask" right after it, for runs that were signalled mid-wait. I then update each table row. SIGTERM in QuitAnswers and in the not-reached-in-time case, the top-retry test, "signal alone" and "signal before Да is served" all expect the unasked sequence. "Signal during Нет" and "signal during Да" expect the signalled one. Rows where the signal comes after the work or never comes keep kShutdownWork.

Between them, the tests pin down three things. The argument must match whether a signal came before the run. The hook must fire exactly once, at the point inside the stops step where the signal lands. And power-off and close must keep their order.